The helpers that find the filer's and the partner's returns, test for a fiscal partner or a joint request, and reset a division item all read whichever root is current globally. When more than one model tree is alive, a component can get answers from another tree's root. Each of these lookups should answer for the tree that the asking component belongs to. Callers should then get consistent results no matter which root happens to be current.

Today FilerReturn, PartnerReturn, FilerHasFiscalPartner and RequestIsJoint each begin with CGOM::Root() and ask that global root for Declarant, Partner, HeeftFiscalePartner or IsJointRequest. ResetDivisionItem loops over those two returns. Nothing ties the answer to the component asking. A COverSit page deciding IsPartnersPage, or COuderenToeslag adding up the supplement, can therefore read another tree. A NaamFiPa helper local to the oversit code has the same problem, because it reads the wording from the global root.

My fix is to give each helper a const Component& and resolve the root from it. Declarant, Partner and the fiscal-partner tests come from RootOf(from), which gives a ModelRoot. The wording sits on the CGOM, so I reach it through GomRootOf(from). I could keep a global "current root" and switch it before each call, but that is fragile with memoised IsApplicable results. Passing the component makes the dependency explicit. I also move the NaamFiPa lookup into the header as a shared PartnerWordingName(from), so it gets the same fix. The header needs <string> for it. The documented defaults stay: null returns, false, and an empty name when there is no root or no wording.

Every caller needs updating. That means FilerOverSit and PartnerOverSit, the COverSit and check IsApplicable methods, CSparenEnBeleggen::SchuldenDrempel, the COuderenToeslag methods and OwnHomeBalance, which calls SharedOwnHome, whose signature probably changes too. Any other users of ResetDivisionItem still need a look. A test should build two trees with different partner setups and check that components in each tree see their own partner, joint flag and reset. It should also check that a component with no root gets null, false and an empty name.